Today, renaming, pinning, unpinning or archiving a stored session whose file cannot be opened answers "нет такой сессии" or a bare hidden-folder text. This is the case for another user's file, a folder or link in its place, a FIFO, or a sandbox left without its file. Yet the session list shows that session with its problem, and opening it reports that problem. Every command should give the same answer as the list, naming the place and the way out, so the user is not told the session does not exist.

Right now require_session_file checks the id rule and then tries to open the session file. On failure it returns either the hidden-folder text, when is_hidden_refusal accepts the errno, or kNoSuchSession. Opening a session already answers with unusable_session's text, which is what its list row says. The other commands that go through require_session_file do not, so the same session is listed with a problem and then called missing. The fix I prefer is inside require_session_file itself: once the open fails and the sessions folder is available (dir), ask unusable_session and return its text if it has one. Patching each command separately is the other option, but every command would then need the same check. The existing fallbacks stay as they are when unusable_session has nothing to say.

The header comment must also list this new answer. In the planted-file test, the rename, pin and archive cases should now expect kUnusable, and I will add an unpin case through a link. The foreign-owner test should check that open, rename, both pin directions and both archive directions each return exactly the row's problem. Delete must still succeed and move the file away.